When a mailbox on the IMAP server holds no messages, opening it shows a blank list. The user cannot tell whether the mailbox is empty or still loading. The screen should say plainly that the mailbox is empty, but only once the server has reported a count of zero. The note must go away when messages arrive.

Tapping a row whose message is no longer there, for example because the mailbox changed underneath it, currently only writes a log line and leaves the row selected. The user should see the row deselect and get an alert saying the message isn't loaded.

Today the mailbox screen reloads its table whenever messages change, when a select finishes, or when a fetch finishes. Nothing distinguishes "nothing yet" from "nothing there", so an empty mailbox looks just like one that is still loading. I want a single helper that decides whether the empty note belongs on screen, and I'll call it from every point where that answer can change. Those points are imap_ChangedMessages, the early return in openMailbox when the mailbox is already selected, the non-update branch of imap_SelectFinished, and the end of imap_FetchFinished.

The test for emptiness has to be strict. The client must exist and we must not be selecting (selecting_). The selected mailbox must be this screen's mailboxName(), the server's exists() must be zero, and messages() must be empty. Checking the mailbox name stops a stale count from another mailbox producing a false note. Requiring exists() == 0 rather than just an empty messages list keeps the note away while messages are still being fetched.

The note is a centred label placed in the table view at a fixed offset, with a flexible width so it follows column resizes. It is held in emptyNote_, and the header needs that member plus a forward declaration of ui::Label. The helper is idempotent: if the note should show and already exists, it does nothing. If it should not show, the label is removed and reset. The helper returns early when the view isn't loaded, so calls from background callbacks are harmless. The text comes from localized("email.mailbox.empty"), which needs a string entry, as does "email.message.not-loaded". Those strings live elsewhere and still need checking.

For the stale row in tableView_didSelectRowAtIndexPath, I'll deselect the row with animation and raise Utils::alertError with the not-loaded string, keeping the log line. Tests should cover four cases. First, selecting an empty mailbox shows the note only after the select completes. Second, the note disappears when a message arrives. Third, no note appears while exists() is nonzero but nothing is fetched yet. Fourth, tapping a row whose message is gone deselects it and alerts.